There is no test coverage for how make_dirs walks a path and asks CreateDirectory for each prefix. The cases to cover are a trailing slash, a relative name, a leading slash, an empty path and an existing directory. The console child helper needs a way to run make_dirs so this behaviour can be checked and kept from drifting.

The console child program picks a mode from argv and maps each one to a call. The existing modes reset the routine table and then call dllFunc with a routine whose call fails, so the failure message and prompt are printed. For make_dirs I want the same trick. If I call reset_routine_table and then make_dirs on argv[2] (or "" when it is missing), each CreateDirectory attempt fails visibly and prints the prefix it was given. That makes the order and number of calls observable without touching the real filesystem. This needs the support/fs.h include.

The test should pin down several things. A trailing slash gives no extra call. A relative name gives exactly one call. "/lead" starts with an empty prefix. "" gives a single empty call. An existing directory gives no call and a result of 1. Each prompt is answered "y" so the child keeps going, and the test checks stderr, stdout and the exit code of 0.